Today, when a slow drive makes the motor-read retries fail, every failed RdMtr or RdAllMtr request prints its warning on the console. It does so even after the console has already told the user that the program is waiting on the controller. The user sees a stream of repeated warnings in the middle of a long wait.

Once a wait has been announced, these retry warnings should go to the log only. They should appear on the console again after a line comes back.

Right now `read_controller` and `read_all_circles` call `WARNING` on every failed attempt before retrying, up to `READ_ATTEMPTS`. The serial layer is growing a notion of an announced wait. A due notice sets it, and a reply that arrives clears it. That layer also gets a helper, `warn_in_wait`, which sends the text to `LOGGED_WARNING` while a wait is announced and to `WARNING` otherwise. The same swap is being made in the serial read-timeout report and in the STADI4 reply judging. These two motor-read paths would be left as the odd ones out, still printing to the console during an announced wait. So I replace both `WARNING` calls with `warn_in_wait` and include `serial_wait.h`.

The `ERRORLOG` on the last attempt stays as it is, because a final failure must still be reported. I am not adding my own state here. Keeping the decision in the serial layer means the flag resets together with the halt state. A test should check that a retried read during an announced wait leaves the console output unchanged while the warning still reaches the log.